When the program runs in batch mode, with no screen, Ctrl-C only sets an interrupt flag meant for the interactive command line. The run does not end. In batch mode, SIGINT should end the run the way a terminating signal does. Any save-aside notice should go to stderr so it does not mix into the program's stdout output.

Right now recordsig handles SIGINT by setting gotint and abortreq. gotint presumably tells the key wait to drop back to the command line. In batch mode nobody is typing at a command line, so that does nothing useful and the run carries on. I'm keeping abortreq, so a generation in progress still stops expanding. Then I'll branch on batch: in batch mode store the signal in gotquit so the run gets terminated, otherwise set gotint as before. terminate writes the saveaside location to stdout. In batch mode stdout is probably the data stream, so I'll write it to stderr there.

There's still a gap. gotquit is probably only acted on in the key wait. A batch run blocked reading a file, or waiting on a question to the person, would never notice it. So I'm adding a takequit helper that drains the wake-up pipe and calls terminate when gotquit is set, leaving the other signals recorded for the next key wait. Those other wait sites still need a look so they call it. A test should send SIGINT to a batch run and check that it exits by that signal with the notice on stderr, and that interactive Ctrl-C still returns to the prompt.